Particle-system definition files under "Game Data/Particles/" are never gathered when a session's data folders are mounted, so sessions start without particle effects. Only the ".txt" files directly in that folder should be collected, as for the other descriptor folders, so that loading can start the particle systems from them.

Today SessionDataFiles keeps one vector of stringc per descriptor folder: sub systems, effects, materials, models, sounds, ship sets and so on. Its header comment lists which "Game Data/" folders feed those vectors, but particles are not among them. So the session loader has no list to hand to the particle start-up, and the tear-down notes where particle systems should join are still just placeholders. I will add a particleSystems vector beside soundDescriptors and add "Game Data/Particles/" to the comment's group of folders whose ".txt" files are collected only from directly inside the folder. The mount code then registers the folder with collectInto and kDataExtension, the same path the model and sound lists take.

A separate list is better than folding particles into the effects list, because the particle start-up takes its own file list along with the resource fetcher. The one edge case is an empty or missing folder, which probably just leaves the list empty. A test should check that only files directly in the folder end up in the list, in order.